Truncated JPEGs are not refused consistently. A cut in a later progressive scan, or in the scan for one component, can still yield every row but with wrong pixels. DecodeJpeg should refuse any data cut before its last scan is whole. It should still accept data that lacks only its end marker. Its comment should state this rule.

The rule as documented and tested today is about rows: data that ends before the last row is refused, because libjpeg would fill the missing rows with grey. That fits one interleaved baseline scan. With progressive scans, or one sequential scan for each component, every row can be produced before the data ends. A cut in a later scan then leaves blurred or missing colour rather than absent rows, and a row-based check probably lets it through. The sound rule is scan-based: refuse unless the last scan is whole. Data missing only the EOI marker still holds every pixel, so it should keep decoding.

Once the decoding follows that rule, the header comment needs to say it. Tests should encode noise, so that every cut loses bits. They should cover baseline, restart markers, progressive, scan-per-component and arithmetic layouts. For each layout, a cut anywhere inside the coded data must fail, and dropping only the end marker must succeed.